Restoring an archive made by an incremental backup gives back only the files that run stored. Anything that run left unchanged, or that an earlier run stored, is missing. To get a folder back as it stood at a given run, users must work out the chain and unpack several archives by hand. I want `--restore` with `--as-of-run` to rebuild the exact tree of a chosen run, for plain and AES-256 archives, for the whole tree or a selection. It must work even after the data folder is gone. When an archive in the chain is missing, it should restore what it can and say clearly what was lost and why.

Today this test class covers the backup side of incremental chains: manifests, a user file at the manifest path, an unverified base forcing a full backup, and retention keeping chains whole. Nothing checks restoring. A plain restore of an incremental archive yields only that archive's own entries. The manifest lists unchanged files, but it only points at them, and nobody follows those pointers. Rebuilding run N's tree means looking past the one archive: walk back to the base, take each file from the newest archive that holds it, and leave out files deleted by that run.

The restore window is getting a matching "tree as of this run" checkbox, tested on its own, and the archive reader gets a general `readEntry` in place of `manifestEntries`. Here I want to pin down the command-line path end to end against real backups from `-bDaily`. Hand-built fixtures would miss real naming, real excludes and real encryption.

So I write one helper, `makeChain`, that saves an incremental project and makes four runs: a full backup, then three incrementals. Between them come edits, appends, new files, a delete, a rename, a new folder, and a file stored once and never touched again. I snapshot the root before each run into `m_trees` using a `contents` helper built on `collectTree`. The helper drops `*.bak` because the project's excludes drop them. The third run also writes the full run's real manifest text into `.vaultwise/manifest` as a user file. The restore must then tell that entry, stored in the third archive, from the archive's own manifest. For the encrypted variant I read that manifest with 7zz. The last archive should be `Daily08I.zip`, given the counter starting at 5.

`restoreAsOfEachRun` restores every archive with `--as-of-run` and compares the result byte for byte with that run's snapshot. It runs in four cases: plain and AES-256, each with the data folder kept and deleted, so the chain must be found from the archives alone. For plain archives I also cross-check some bytes with unzip, to show that the files come from the archive that stored them. Without the switch, the last archive must still give only `a.txt`, `d/e.txt` and `sub/new.txt`, so existing behaviour stays. A selection of `sub` plus `b2.txt` must give exactly that part of the run's tree. Asking for `sub/c.txt`, deleted by then, must exit with code 4 and say "the tree as of that run holds no such file".

`restoreAsOfRunWithAMissingArchive` deletes the second archive. `sub/f.txt` only ever lived there, so it is lost, with exit code 4 and a "not restored: path: " line for each lost file, while everything else comes back. With the history kept, the history still tells that `keep.txt` lies in the full archive. Without it, the link through the missing archive is probably what reaches the full one, so `keep.txt` is lost too. In that case the reason cannot name a file path, so it must name the missing run's manifest id instead. I also count the "not restored: " lines, so nothing is reported twice and nothing extra is reported.

Passwords go over stdin with `--password-stdin`. A 120-second timeout covers the encrypted runs. The restore logic itself, chain lookup through history or manifests, lives elsewhere, and I still need to check that its exit codes and messages match these strings.